A small uncompressed TIFF can declare a huge frame while holding very little data. Take a bitonal image of 60,000 by 2,000,000,000 pixels with no strip byte counts or rows per strip, whose file holds only about one row. Reading it should not need a buffer the size of a whole declared strip. It should not pad hundreds of megabytes with zeros just to deliver the one row that exists. The reader should give the rows the file actually holds, then stop and report which rows' data the file ends inside. That keeps memory bounded by the file, not by what its header claims.

When the file ends inside an uncompressed strip, the TIFF reader currently has libtiff read the strip's whole byte count, with reads past the end delivering zeros. That is what the old `padCutTiffData` did. For ordinary files this is cheap. With no byte counts and no rows per strip, though, libtiff splits a 2,000,000,000-row bitonal frame into strips of 71,582 rows, and each strip comes to 536,865,000 bytes at 7,500 bytes a row. So a file of under eight kilobytes makes us allocate and zero-fill half a gigabyte to hand out one row. The allocation cap tests exist to catch exactly that kind of request.

The fix I have in mind is to find out only how many bytes of the strip the file holds, which the header now describes as `tiffCutDataHeld`. The rows are then read from those bytes and nothing is padded. I'm choosing this over lowering the pixel limit or refusing the file outright. Those would reject a file whose first row is perfectly readable. Other codecs' tests already expect partial reads in this situation.

The delicate part is that reading rows ourselves must still give what libtiff would have given. Bitonal data stored with LSB-to-MSB fill order comes out of libtiff bit-reversed. A companion test compares a cut strip's rows against `TIFFReadScanline` on the whole file for that reason. A partial last row should come out as zeros, and the failure should still name the row range of the whole strip.

In this test file I am adding a helper, `tallBitonalTiff`, that builds the file described above: 7,660 bytes of data at byte 122, which is one row and a part. I use it in two places. In the pixel-limit test, its outcome should be "read 64 of 2000000000 rows: TIFF file ends inside the data for rows 0 to 71581". In the rows-end-where-the-file-ends test, with a `TiffFormatCodec(2)`, it should report a height of 2,000,000,000 and 2 rows, with the message "TIFF file ends inside the data for rows 0 to 71581". Both pin down that no huge buffer is requested and that the reported range is the whole strip as libtiff sees it.